The test that swaps a named pipe in for the database file while opens run has a swapper thread that renames in a tight loop with no pause. Swaps probably rarely fall between the provider's check and SQLite's open. The test should actually exercise that window.

Today the swapper thread in PipeSwappedForTheFileDuringOpensNeverHangs calls renameat2 with RENAME_EXCHANGE back to back until stop is set. That exchanges path and the fifo as fast as the kernel allows. My guess is that this mostly hammers the directory and fights the opens for the same locks. It does not spread swaps across the short span between the provider checking the file and SQLite opening it. So the test can pass without ever hitting the case it is named for.

I want the swap rate to be close to how long one open takes. A short usleep(10) after each exchange, folded into the same loop statement with the comma operator, does that. I'm not adding a barrier or a hook into the provider, because the test is meant to race an outside program, not a cooperating one. I'll leave a comment on the loop saying why the pause is there. Hangs are still left to the test's time limit, and the outcomes map collection is unchanged.